Scripts that call sp_addtype or sp_droptype fail today, because the emulated system procedure set does not recognise them and they fall through to the security procedures. Both should be accepted and run, so that legacy scripts creating or removing user-defined alias types work.

Right now SystemProcedures::has answers true for sp_helptext, sp_rename, anything Security::hasProcedure recognises, and the extended-property procedures. run checks in a different order: the named cases first, then extended properties, and everything else goes to Security(m_context).runProcedure. So sp_addtype and sp_droptype are not recognised as type procedures, and run would hand them to Security. I'll add a static isTypeProcedure predicate and a runTypeProcedure member, and keep the real work in a separate TypeProcedures.cpp. Both dispatch points then stay a single line each, the way the extended-property branch already is.

The new check has to go before the Security fallback in run. The name match should be case-insensitive like the others, probably with compare and Qt::CaseInsensitive. bind probably needs a look too, so that named arguments map correctly. Tests should show that has() returns true for mixed-case spellings, and that adding and then dropping a type works, as well as dropping one that does not exist.